While reciting, right-clicking a word in a text line does nothing. Learners want a pop-up for that word, listing its dictionary entries and offering to pronounce it, so they can check an unfamiliar word on the spot. This must not work in examination mode, where looking words up would spoil the test.

Today TTwoLineStrategy::GridCellEvent finds the word under the mouse and only pronounces it on a left click when speak-on-click is set. A right click on a word is ignored. I am adding two members to TQueueWorld. OpenWordPopup does nothing in examination mode (user key 71). Otherwise it builds the pop-up with MakeWordPopup from center_.Lookup() and the user's number, and hands it to the host. MakeWordPopup returns nothing for text that isn't letters and spaces, so punctuation or numbers simply open no pop-up. I keep building the pop-up in one place and leave the showing to IEngineHost, so a headless host can record it.

WordPopupButton answers the pop-up's four buttons. Pronounce speaks the chosen name unless it is blank after trimming. The other three should become modes of their own, but those don't exist yet, so for now they show a "not yet available" message. The cell event also closes the pop-up on any left click. Tests should check that examination mode opens no pop-up, that non-letter text opens none, that a left click closes it, and that a blank name is not pronounced.